The test helpers in this scene fixture file use single-statement `if` and `for` bodies without braces. That does not match the project's style of always bracing control-flow bodies. The helpers should follow that convention so a later added statement cannot silently fall outside the body. Behaviour must stay the same.

In `SceneFixture::Add`, the only statement guarded by `if (e)` is the assignment `e->Id = std::move(id)`. In `ElementBlob`, the range-for over `children` has an unbraced body, `b.Str(child)`. Both work correctly today. The risk is for the next edit: if someone adds a second statement at the same indentation, it runs unconditionally, or once after the loop instead of once per child. Braces remove that trap and match the always-brace rule the rest of the code probably follows, which a formatter or lint check likely enforces.

I am only adding braces. I am not restructuring, for example by returning early from `Add` when `e` is null, because this is purely a style fix and the semantics must not move. The null check, the move of `id`, and the order of `Str`/`I32`/`Raw` followed by the child strings all stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the behaviour is the same. Other helpers elsewhere may have the same pattern and are worth checking.